When the bar appears or slides in under a pointer that is already resting on a cell, no hint ever shows unless the pointer moves. A pointer that arrives on a cell this way should get the cell's hint after the usual pause, just as one that moved there does. It should still get no hint while dragging, with the button or Ctrl held, or on the border.

Today MouseEnter updates the pointer zones and clears LastHoverCell, and nothing more. Hover tracking and the hint timer are probably driven only by move events, so a cell that the bar brings under a still pointer never becomes HoverCell and the hint timer never starts. The fix belongs in MouseEnter itself. It looks up the cell at the entry point with layout.CellAtPoint against FHost.ClientSize(), and if IsCell accepts it, it sets HoverCell and calls FHost.RestartHintTimer(true). Faking a move event instead would risk move-only side effects such as drag thresholds.

The guard has to leave out an active FMoveLoop, a held left button, Ctrl, and layout.OnBorder, which UpdatePointerZones has just refreshed. A non-cell spot like the switcher should fail IsCell. The test host's RestartHintTimer is a no-op, so the stub needs to record whether the timer is running. The test should check that entering on a cell sets HoverCell and starts the timer, and that entering on the switcher, on the border or with the button held does not.